The platform can show the desktop only in a window it creates itself through SDL, or nowhere at all. We want it to draw into an existing X window made by another program, or into the root window, sized to that window and running on the real clock. This lets it be embedded in other programs or used as the X desktop.

Desktop::start picks its backend with a two-way test: makeSdlBackend when options.backend is BackendKind::Sdl, and makeHeadlessBackend for anything else. With a third kind, XWindow, that ternary would quietly give a headless desktop to anyone who asks for an X window. So I am replacing it with a switch that covers all three enumerators and calls the new makeXWindowBackend factory for XWindow. Listing every case means the compiler can warn if a later kind is missed. The open, error return and ownership hand-off after the choice do not change.

Elsewhere, PlatformOptions gets an xWindow handle, where 0 means the root window. Backend gets a resized() hook, surfaced as desktopResized(), because the desktop keeps the size it had at the start and the caller must restart the platform. A test should check that each kind yields its own backend and that a failure from open still comes back as the error string.